Every string object costs two heap allocations, one for the string and one for its separately allocated buffer. Values make a text form almost every time, so this adds up across thousands of values. Strings should cost one allocation at most, and the empty string should cost none. Behaviour must not change.

Today QORString_c holds its QORBuffer_c through a unique_ptr, and the default constructor makes it with make_unique before SetEmpty points it at m_zero. So even an empty string, which borrows its own zero byte and never allocates storage, still pays for the buffer object. Every access but Buffer() goes through m_buffer->. The cheapest fix is to hold the buffer by value. Buffer() is a const accessor that returns a non-const pointer. To keep that signature, I make the member mutable rather than change the callers. Substring is a const method that calls Seek on the buffer, and mutable keeps that compiling too.

The value class holding its text through a unique_ptr has the same cost, so that should probably become an optional, with a variant of ClearForms that keeps the text object. A same-length Assign can then reuse owned storage. It should use memmove, because the source may be the string itself. Tests should pin down that the storage pointer is reused, that self-assignment works, and that assigning null text falls back to borrowed empty storage.